In the image writer, the combined list of catalogue and user tables is declared empty first and then filled in two separate steps. I'd like it built in one go and kept immutable afterwards, so later page-layout code can't alter it by accident and the function reads more clearly.

Right now `write` declares an empty `QList<Table> tables` near the top. It then builds the `MSysObjects` catalog, whose rows give each user table the page `CatalogPage + 1 + i`. After that it appends the catalog and then `userTables`. Everything after this depends on that order, with the catalog first and user tables following. Examples are `mapPage = CatalogPage + int(tables.size())` and probably the page assignment for each table's data. The list is only read after it is assembled, so declaring it separately and mutating it serves no purpose.

I'll initialise it once as a `const` list from `QList<Table>{catalog} + userTables`. That keeps the order exactly the same, and the compiler will reject any later writes. I'm not reserving or moving elements because the lists are small and it wouldn't clarify anything. Behaviour should be identical, including when `userTables` is empty, where `tables` holds just the catalog. Existing tests that check the written image's catalogue page numbering and `mapPage` should keep passing unchanged.